Several screens have source lines that run past the project's line-length limit. In the inventory screen, the navigator setup's select, remove and removeAll entries and the textButton calls that create B11–B14 each sit on one very long line, and the same happens in the products, categories and clients screens. Until these lines fit the limit, the formatter check keeps flagging these files and the code is awkward to read side by side. Wrap them so they fit, with no change in behaviour: same buttons, object names, labels and tooltips.

Right now buildContent in TFinventario passes a designated-initializer aggregate to the list navigator. Its select, remove and removeAll members each hold a pointer to a button, an object name such as "B9", and a tooltip string, and each member is written on a single line that runs well past the others. The textButton calls that build B11 and B12 in the "Inventario" group box, and B13 and B14 in m_writeOffPanel, pass four arguments each, two of them long QStringLiteral texts, all on one line. The fault is only the line length. The code behaves correctly.

I plan to wrap only at argument boundaries. For the initializer members, the tooltip QStringLiteral moves to its own line, aligned just after the opening brace of that member. For the textButton calls, the last argument goes on a continuation line, aligned after the opening parenthesis. This matches what the formatter would produce, so later formatting passes will not move these lines again. One alternative is to pull the tooltips out into named constants to shorten the lines. I am not doing that here: it adds names for no gain, and it would make these screens look different from the sibling screens, which use the same inline pattern. Shorter members such as previous, next and last already fit, so I leave them as they are.

The same wrapping is needed in TFormSelecProductos, TCategorias and TFormClientes, which have their own navigator initializers, and in the textButton call for b12 in TFormSelecProductos. In those files I wrap only the entries that go over the limit. For example, a short removeAll such as "Borrar Todos" stays on one line. The one thing to watch is that no string literal changes. That includes the existing wording "Borrar todos los ingrediente", which I must not alter while reflowing. It also includes the accented text in categorías, so the encoding has to stay the same.

No new test is really needed, because the compiled result should not change. The best check is that the project builds and that the formatter check passes on these files. A widget test that looks up B8–B14 by object name and checks their tooltips and text would confirm that nothing moved. It would also guard these screens against later edits.